The rs9 table test checks which files the module opens on update by building a host context, a data folder, dInit/dUpdate and a hand-made list of expected paths, all inline. That boilerplate repeats across the style tests. The check should read as one short, shared statement instead.

Right now the rs9 "update opens four textures and twenty-three models" test builds a HostContext with RenderOptions by hand. It copies "/nonexistent/zr-rs9/" into dataFolder, clears gOpened and calls dInit and dUpdate. It then assembles the expected list as Styles/Textures/<name> followed by Styles/Models/<name>.kzm. The rs12 test repeats the same steps. The rs8 test already uses styletest::ModuleFiles, whose update() and paths(textures, models) wrap exactly this. So the cleanest route is to switch rs9 to that helper rather than keep or re-extract a local one.

The order of textures before models, and the ".kzm" suffix, now rest with paths(). That still needs a look to confirm it builds the same strings from the data folder. I keep the `folder` string, since later parts of the test probably still use it. The test should still pin down the exact ordered list of opened paths, with nothing more or less.